The gear horn cutout button behaves differently depending on how it is operated. Clicking it in the cockpit (writing its position) can silence an active, cancellable gear horn. Triggering the gear horn cutout command only moves the button and never silences the horn. Both should press the button the same way.

Right now gear_horn_cutout_pos_writer holds the press logic itself. It treats any value that differs from the current push_button::gear_horn_cutout_pos and is not zero as a press. A NaN counts as a press. When gear_horn_active is set and gear_horn_uncancellable is clear, a press sets alert::gear_horn_cut_disable. The writer then stores 0 or 1 as the button position. The command handler only calls momentary on the position, so it never reaches that logic, and using the command does not cut the horn.

I'll move that logic into one function, move_gear_horn_cutout, in the gear horn system header. The writer will call it, and the command will call it with 1 on begin and 0 on end. That makes a command press identical to a click. Keeping the logic in the writer and having the command call the writer would tie the command to the publication layer, so I'm not doing that. Once the writer no longer touches alert::gear_horn_cut_disable, it doesn't need the aural_cues include.

Tests should check that a command press cancels an active, cancellable horn and does nothing when the horn is uncancellable. They should also check that holding the button does not press it again, and that NaN still counts as a press while the stored position stays 1.